The string-pool test for equal texts and case sensitivity uses a real product brand as its sample text. Test data should not carry real company or trademark names, so the sample should be swapped for a neutral, made-up word. The test must still check exactly the same behaviour it checks today.

The test `EqualTextsShareOneEntryAndCaseMatters` interns one mixed-case word in pool 9 and checks several things. Interning it again, from a `std::string`, returns the same entry. An all-lowercase spelling gives a different entry. The same word in pool 10 gives a different entry too. `Count(9)` is 2. `Find` hits the exact spelling and misses the all-uppercase one. A six-byte `string_view` with a NUL at index 3 differs from its three-letter prefix. None of this depends on which word is used, only on its shape. I'm replacing the brand with an invented word, "Lumira", in every place it appears, with no change to the pool code.

The new word has to keep that shape. It needs an uppercase first letter and lowercase letters after it, so the lowercase and uppercase variants really differ. It needs six characters, so the embedded-NUL view "Lum\0ra" is still six bytes long. Its first three letters form the prefix it is compared against. The count check comes before the NUL line, and `Find` adds no entries, so the expected count of 2 still holds. The replacement must be consistent everywhere, or the equality assertions would quietly start comparing different texts.